The pre-run warning in Mivex about missing sources or too little room, and the end-of-run report, don't behave like proper message boxes. They lack a warning icon, a clearly marked default button and a sensible answer to Escape. The report also has no plain OK button. Both dialogs should act predictably from the keyboard, and Escape should never start a run.

Right now confirmRun calls Prompts::current().choose with just the text, a title, the Continue/Cancel buttons and optional details. Nothing says which button Enter picks, what Escape maps to, or what icon to show. closeRun uses detailedChoice with a button list that can be empty and treats a negative result as dismissal. I'm moving both onto one question call that takes a struct with buttons, preferred, onEscape, details and icon. That way each caller states its defaults explicitly instead of relying on two differently shaped methods. In confirmRun, Continue is preferred and Escape maps to Cancel (index 1), shown with a Warning icon. The details still appear only when missing plus room exceeds kShownLines.

closeRun now starts its list with OK at index 0 and maps Escape to it. So "!self || pressed <= 0" covers both OK and a vanished window. Tests have to change accordingly. The scripted prompts must answer the pre-run question first, offered now starts with OK, and recorded texts include the extra question, so assertions should filter or skip it.